The DC charging share pass in DcController::shareDcCharging is hard to read. Inside its loop over intents, it builds each charger's share request field by field and logs it with a long debug statement, mixed in with the forced and surplus bookkeeping. This makes the loop hard to follow and hard to review. The same long, inline-built requests appear in the AC overload and share-round code. I want request construction and its debug output separated from the round loop, so each piece can be read on its own. Behaviour and log output must stay exactly the same.

Right now shareDcCharging walks the cycle's intents, notes whether a forced or surplus intent is present, and then fills a ChargingShareCalculator::Request in place. The thingId comes from the charger id, the minimum from minChargingPower, the maximum from the intent's power, the phase count is 1, and measuredPower comes from the charger. The priority picks timeRequirementPriority when the intent is forced, otherwise spotMarketPriority or surplusPriority. The fairness counter comes from dcFairnessCounter. After the request is appended to round.requests and its intent is stored in round.intentsById, a qCDebug line logs the reason and all the values. None of this depends on the round. It is a pure function of the intent plus the controller's state.

I'll move the construction and the logging into a const member, dcChargingRequest(const DcIntent &) const, and declare it in the header next to shareDcCharging with a short comment. The loop then holds only a const request, appends it, and maps its id to the intent. I'm keeping the log inside the helper instead of leaving it in the loop so that "build a request" always comes with its trace. The log now runs before the append instead of after, but the append has no visible side effect, so the output is the same. I considered returning the request and logging it from the caller, but that would split the reason string away from the priority logic it mirrors. The const qualifier should hold as long as dcFairnessCounter and the priority constants can be reached from a const context. I need to check that dcFairnessCounter is itself const-callable.

This is a pure refactor, so existing tests of DC share outcomes should pass unchanged. A useful test would pin down the priority selection: forced beats spot market, and spot market beats surplus. It should also check that each request carries a phase count of 1 and the intent's power as its maximum. If log capture is available, the debug text should stay the same.